Setting a logarithmic parameter to zero, a negative number or negative infinity always puts it on its first step. That is only correct when the range ascends. On a descending log range such as the EQ Q (10 down to 0.3), typing "Q 0" jumps to the highest Q, the opposite of what was asked. Inputs with no logarithm should instead land on whichever end of the range is nearer in value. On the Q range that is the last step, the smallest value.

In ParamDefinition::stepFor, the log branch divides the input by low and takes a logarithm. When that ratio is not positive, or high is zero, it returns minStep with the comment "zero or negative: the lowest step". This assumes minStep holds the smallest value. For a number built with a negative step count like the Q (0 to -72 steps, 10 down to 0.3), the first step is 10. So 0, -5 and -inf all map to Q 10 when they should map to 0.3.

My fix keeps the early return but picks the end by value. I compute valueOf(minStep) and valueOf(maxStep), check whether the input lies below their midpoint, and choose maxStep when that matches the range being descending (last < first), otherwise minStep. I could flip on the sign of the step count instead, but comparing values asks the definition directly and still works when high is zero. NaN compares false against the midpoint, so it falls to maxStep on an ascending range. I'm leaving that case alone.

The test needs a descending Q and an ascending frequency (20 to 20000, -201 steps). It should cover 0, negatives and minus infinity, and 0.1 on Q, a positive value just under the range that takes the normal log path. It should also cover values beyond the top, including plus infinity. Each case starts from a mid step so a no-op can't pass. On Q, small inputs must reach step 71 and large ones step 0; on frequency, small inputs step 0 and large ones step 200. Parsing "0" as text should give step 71 as well.